The ranking window's last column holds the seconds a run used, shown under the heading 使用時間. Its labels are still called m_timeLabels, and the matching title is m_timeTitle. That reads like a clock time or the date, not a count of seconds. On top of that, the tests keep the window in a local called `form`, and nearby tests use equally loose names such as `form`, `f` and `k`. I want the column and its tests to say what they hold, so readers stop guessing which column is which. Nothing the user sees should change.

Right now the RankingWindow constructor builds six titled columns and fills ten rows of labels. Column 6 is titled 使用時間, stored in m_timeTitle, and its cells go into m_timeLabels. The row test reads six cells from row 0 and expects the last one to be "60", which is the seconds value. The name m_timeLabels gives no hint of that. It also sits in the same row as m_dateLabels, so "time" could easily be read as a time of day that goes with the date. Calling the column m_secondsUsedLabels, with m_secondsUsedTitle for its heading, says what the value is and in which unit.

One way would be to change only the heading member, or to put a comment on m_timeLabels. I don't want that. The member name is what readers and tests actually meet, so the title and the labels should be renamed together and stay a pair. The constructor's helper lambdas cell and elidedCell name their list parameter `array`, although it is a QList of QLabel or ElidedLabel pointers. I'll call it `labels`, since that is what it holds. Neither the heading string 使用時間 nor the column index 6 changes.

The declarations in the class header also need the new names. I assume the test reaches these members through friend or test access, which I still need to check in the header. The reload code that writes the seconds into each row also uses m_timeLabels and has to follow. I'll grep the whole project for m_timeLabels and m_timeTitle so nothing is left on the old names.

In the ranking tests the local variable is `form`, a name from a different UI vocabulary. The class is RankingWindow, so `window` reads naturally in loadsTheLogIntoTheLabels, longValuesEndInAnEllipsis and rankingFormComesFromTheSettings. The chooser dialog tests get `dialog` for their FolderDialog locals for the same reason. The settings dialog tests also change. `f` becomes `settingsDialog`, and `k`, which is a reloaded Settings, becomes `settings`. The comment on m_logs now speaks of the settings rather than "the store". The m_lineGap bar and label are checked there as m_rowGap, which matches the existing rowGapFontSize accessor, so the header for that dialog needs the same rename.

This is a rename, so the behaviour must not move. The tests still check the same values. Row 0 reads B002, 佐藤, 05-21-2005, 120, 0.5 and 60. Row 1's speed is 85.5. The stale user name in row 5 is cleared to empty on reload. Long IDs and names end in an ellipsis with the full text in the tooltip, and the short cells in the next row keep the same width. The ranking follows the repeats setting, reading 90 then empty, and after the setting changes, 90 then 80. The close button still has an icon, an empty text and the accessible name 閉じる, and clicking it hides the window.

No new assertions are needed. Each test should pass unchanged apart from the names, and that proves the refactor kept everything the same. Since the row-0 check reads the seconds cell through the new member, a missed rename would fail to compile rather than pass quietly. I'll rebuild all three test programs and run them. That makes sure the headers, the reload path and the tests agree on the new identifiers.